When a profile file with a different number of masses is resampled around the ring, some values come out one float step off. This happens when neighbouring values differ greatly in size. Read values should be correctly rounded and identical wherever the file is read, so tests can compare them bit for bit.

In loopmass_resampleprofile, the ratio r is a float (m/n rounded to single precision), and each position p = i·r is formed in double. The blend src[f] + (p − f)·(next − src[f]) is also evaluated in double, and only then cast to float. That means each intermediate is rounded to double before the final rounding to float. When neighbours differ a lot in size, such as about 1288 next to about −1.2e‑6, that double rounding can land on the wrong side of a float boundary. My plan is to carry p, the neighbour value and the blend in long double and convert to float once. I keep r as a float, keep the floor-based index f, and keep the last slot blending toward src[0].

Widening the type is less intrusive than reordering the arithmetic or using an fma. On targets where long double is no wider than double it probably changes nothing, and that needs a look. The reference lambdas in the resample tests must switch to long double too, or they would drift from the implementation. I also want a bit-exact test that reads a file whose neighbours are of very different size into 145 masses, and checks that index 29 comes out as 3.5702312e‑06 rather than the double-rounded 3.570231e‑06.